The location service reports results through its own outcome type, while other services probably share a common one. Move check, save, remove and applicationOpen onto the shared outcome, so callers and the command line treat refusals and failures alike and failures carry the engine code and table.

Today LocationService returns LocationOutcome from check, save, remove and applicationOpen. That is a status enum of Done, Refused and Failed with a message and a field. Callers test done() or read its status; the command's statusOf switches over it. A failed save carries only a sentence, and the engine error code is buried in the text. I want the shared Outcome<> from platform/Outcome.h. A refusal can then be returned as a Refusal holding message and control, and a failure as a Failure holding db.lastErrorCode(), the table name LocalizacionProyecto, and the same Spanish sentence. I could keep LocationOutcome and just add fields, but that keeps a parallel type that every service would have to re-implement.

The header changes its include and the four signatures. The implementation returns Refusal and Failure values, and save passes on check's result when ok() is false. statusOf collapses to ok(), then refused() or not, then message(). The tests drop the Status alias, switch done() to ok(), and assert refused() before reading refusal().message and refusal().field. That way each ordered check still pins down its message and focus control, and nothing gets stored. Whether other users of LocationOutcome remain still needs a look before I delete it.